Fonts that skins and dialogs name, such as "Times New Roman" in the version update dialog, often aren't installed on Linux. Qt then quietly substitutes a face of its own choosing, so text looks wrong and inconsistent from one machine to the next. When a named face is missing, text should use the skin's own font, or a fallback the caller picks, instead of the platform's guess.

Today FontFromSkin takes a SkinFont and a base QFont and copies over the face, size and styles. If that face doesn't exist, QFont resolves it to whatever the font database picks. The version update dialog builds a QFont for "Times New Roman" directly, so it has the same problem. The list control passes QApplication::font() as the base, which has nothing to do with the skin. I want FontFromSkin to check whether the face is available and, if not, keep the fallback's family. I also want a NamedFont(skin, face, size) helper in SkinControls that uses the face when it is present and otherwise the skin's font, meaning the face of GetSkinFont(0, 0), at the requested size. Callers such as the update dialog and the list control, which should move to a skin-derived base, switch over to these helpers.

The test should pin down three cases. An absent face with a "DejaVu Sans Mono" fallback gives that family. An absent face in NamedFont gives the skin's face and keeps point size 10. A present face such as "DejaVu Serif" is kept, which probably depends on that font being installed on the test machine.